ConversionEngine::ConvertFile and RunPlan return a ConversionResult that carries a bare ok flag and an error string, unlike the rest of the platform code. File conversion should report success or failure through the project's common status type so that callers check and print failures in the same way everywhere.

Today ConvertFile gives back a ConversionResult with a public ok member and an error string. Tests check the member with `.ok` and stream `result.error` into failure messages. The engine is moving to platform::Status. Status exposes ok() as a method, can probably be streamed directly, and carries the message in error().message. In this file, the Zarnegar test calls `.ok` in two places, once after a Latin import text and once after a Persian one. I change both to `.ok()`. The assertions are otherwise unchanged: the first file's output is still "abc", and the second file's 0x92 0x20 still comes out as 0x8D 0x20.

Keeping a ConversionResult wrapper around Status would leave two vocabularies in use, so I switch the callers instead. Every other test file that reads `.ok` or `.error` from ConvertFile or RunPlan needs the same edit. That covers the MLS route tests, the Zarnegar route tests and the Unicode tests, which need the exact message text through error().message. Whether streaming a Status prints its message is probably true, but I still need to check it. This test still pins down that one engine keeps no Latin state from one file into the next.